The scale cache loses the pictures that are actually in use whenever something is drawn at a run of one-off sizes, such as a panel growing a few pixels every frame. Each new size is remembered, and those records push out real pictures like the background tiles, which then have to be rebuilt. One-off sizes should never evict pictures in use, and memory must stay bounded.

Today `pictures` holds two kinds of entry, most recently used first: stretches seen only once, which have no `pixels`, and stretches drawn again, which get a built picture. `Trim_Pictures` pops from the back while the whole vector is over `MAX_PICTURES` or `cache_stats.bytes` is over `MAX_PICTURE_BYTES`. Seen-once records count toward `MAX_PICTURES`, and a growing panel adds a fresh record every frame. Once there are enough of them, the oldest entries, which are the long-lived tile pictures, fall off the end. The records cost no memory, but they take slots from pictures that do.

I will limit the two kinds separately. I drop the oldest seen-only record while there are more than `MAX_SEEN` of them, and the oldest made picture while made pictures exceed `MAX_PICTURES` or bytes exceed the limit. I am not keeping a separate list, because a seen entry turns into a made one in place and keeping both in the one MRU vector stays simple. The entry counts are tiny, so recounting with `count_if` on each pass is fine. The bytes loop only removes made entries, which should be fine if seen records carry zero bytes; I still need to check that. `cache_stats.entries` will now count made pictures only. The test should build two tile pictures, draw 30 one-off sizes, and then check that builds and bytes are unchanged and that both tiles still hit.